The tests for the About window only check its position relative to whatever size the headless screen happens to be. That means they never confirm that the window lands exactly where the classic app puts it on a typical 1440 × 900 display. They also never check that the window has no title or that no third-party icon credit (an "Icons8" line or a Label1 control) appears. The pictures we ship are our own, so a stray credit would be wrong. We want tests that fix the real placement, the empty title, and the absence of any credit.

Right now the About window test suite runs on the offscreen platform with its default screen. The one placement test reads the primary screen's geometry and compares the window's position to `screen.topLeft() + AboutWIN::placement(screen.size(), QSize(284, 188))`. That is consistent with itself, but it never pins down an absolute number. If `placement` drifted, both sides of the comparison would drift together and the test would still pass. To read off a concrete point, I need the screen to have a known size before QApplication starts.

Qt's offscreen plugin accepts a JSON config file through the platform string. QTest calls a static `initMain()` before creating the application, so I'll write a one-screen config there (1440 × 900, logical DPI 96, dpr 1) and set QT_QPA_PLATFORM to "offscreen:configfile=…". The QTemporaryDir is static so the file outlives the call. If the dir is invalid or the file can't be opened, I leave the environment alone rather than fail early. The new test then checks the screen geometry first, so a misconfigured run reports clearly instead of producing a confusing position mismatch. On that screen, a 284 × 188 window should open at (578, 196), and its title should be an empty string.

For the credit line, I'll assert two things. First, `findControl("Label1")` returns nothing. Second, no QLabel under the window contains "Icons8", and any offending text goes into the failure message. Checking label text as well as the control name also catches a credit that reappears under a different control name. Nothing in the window code itself needs to change for these tests. The existing `cleanup` still handles resetting the singleton between tests.